The upload monitor tests still refer to the old module layout. They include the message id header from the mainframe directory, post messages tagged with mainframe:: ids, and build their settings object as app::Settings. The message ids and the transfer meter now belong to a core module, and settings have their own settings namespace. The monitor and the upload path already follow that layout, so the tests have to match it or they stop building. Once the tests compile against the new names, they should check the same behaviour as before, with no test logic changed.

This test file exercises UploadMonitor through its public surface. The fixture builds a RegistryStore under a temp folder, loads an app::Settings over it, and hands that to the monitor together with a FakeClock. Each test posts messages whose ids are UM_UPLOAD_STARTED, UM_UPLOAD_ENDED, UM_PEER_CONNECTED and UM_PEER_DISCONNECTED, all taken from the mainframe namespace. It then reads upload_rows() or peer_rows() and checks the formatted speeds, the remaining time, the connected duration, the labels and the levels.

The monitor itself is moving. Its constructor now takes settings::Settings, post() takes core::Message and switches on core:: ids, and it includes core/message_ids.h instead of the mainframe header. The upload thread posts core:: ids and counts against core::TransferMeter. The server status pane test is making the same renames. Left alone, this file would include a header that no longer lives at that path and name types and ids that no longer exist under those namespaces, so it would not build.

The fix is a plain rename with no change in behaviour. I swap the include to core/message_ids.h, change the fixture member to settings::Settings, and prefix every posted message id with core::. I could have added using-declarations or namespace aliases mapping mainframe and app onto the new homes, which would shrink this file's edit. I am not doing that, because it would keep the retired names alive in tests while production code has dropped them. Qualifying directly keeps the test readable against the monitor's own switch.

I also want to be careful about what must not move. The payload types, the wparam values of 7 and 4 for the end and disconnect messages, the clock ticks, and the expected strings such as "00:00:16", "00:00:00" and "03:25:07" all stay exactly as they are. Those expectations are the point of the file: they show the rename left the formatting alone. That formatting now goes through base::string_printf rather than util::string_printf, so these tests are what confirm the output text did not change. The util::Encode call in the upload test keeps its util namespace, since only string_printf moved out of util.

No new test is needed. The existing three should pin down that an upload row appears on start and goes away on end, that a stalled upload reports zero remaining time, and that a peer row tracks connection time across the tick wrap and goes away on disconnect. If any of them fails after the rename, the cause is not a mismatch in id values, since the tests and the monitor's switch both take their ids from the same core header; I would look first at the move to base::string_printf.